The status command lists row counts for the store's four tables. The quotation items set is changing so that it remembers which quotation a window last chose. Once it does, status can no longer count it like the other tables. Status should still print a total for every item in CotacaoFornc, whatever quotation is chosen. Running status must not change that choice, or later windows and printouts will show the wrong items.

Today printStatus loops over four Table pointers, including &dm.CotaFornec(). For each table it clears the filter, opens the table if it is closed, prints tableName() and rowCount(), and then restores the filter. Each table sits in its own try/catch that reports the error and sets the result to CliFailed. CotaFornec() is about to return a QuotationItemSet that carries an optional quotation choice, so it no longer fits a list of Table pointers. Even if it did, its rows are only the chosen quotation's items, and opening it to count would either give that partial number or disturb state a window relies on.

So I count the items straight from the store. I run a Statement on dm.Banco() with SELECT count(*) FROM CotacaoFornc and return 0 if step() yields no row. This is better than opening the set and clearing its choice, because it never touches the set's state. The other three tables keep the existing open/unfilter/restore logic, moved into a small helper. A generic count lambda takes a label and a row function, wrapped in std::function, so each count keeps its own try/catch and one failure still lets the rest print. That is why I include <functional>. The label is written literally as "CotacaoFornc", which is probably the name the table reported before, but I should confirm that. Tests should check four lines in order and that the items total equals all rows after showQuotationItems has picked one quotation. They should also check that quotationItemsChoice() is unchanged after status, and that a failing count still prints the others and returns CliFailed.